After a Revert, a feed that the reader had to repair when rereading the file shows as unedited, though what is shown differs from the file. The same goes for a feed whose text was mended or that got an item added. It should stay marked as needing to be saved, as it is when the file is opened, so the repair is not silently lost.

Today FeedDocument::finish keeps a local `changed` flag built from result.mended, prepared.repaired and the item it adds to an empty feed, and calls setEdited(true) when that flag is set. The revert command in DocumentActions only gets a bool back from rereadLoadedFeed. After a successful reread it calls setEdited(false, true) and setImageEdited(false), which clears the edited mark finish just set. Repaired, mended and item-added feeds therefore look clean after Revert. The cause is that the "changed in reading" state exists only inside finish and never reaches the caller.

I will store the repair on the LoadResult as a `repaired` field next to `mended` and `itemAdded`. One method, changedInReading(), will combine all three. finish then uses that method in place of the local flag. rereadLoadedFeed has to return the LoadResult instead of a bool, and any other callers of it probably need checking. The revert handler can then set edited again after clearing, if changedInReading() is true. I am not dropping the clearing step, because a clean reread should still reset the edited and image-edited state. A test should revert a file the reader repairs and expect the document to end up edited. It should also check that a clean file comes out unedited.